A malformed MAME listing and a malformed software list report their XML errors in two different ways today. The listing's error text separates its lines with a lone CR, and the software list's with line feeds. On the terminal, the listing error runs together on one line. Both should give the same three-line message, "Error in the XML file", "Message", then "Line / Character", in the GUI box and on the terminal alike.

Right now the listing parse result keeps its error as a plain string, and `xml_error_text(parse)` builds text with `\r` between the lines. The software list has its own `SoftwareListError` and `software_list_error_text`, which uses `\n`. The GUI's `message_text` covers the listing case by turning a lone CR into a line feed. The terminal's `one_line` drops every CR and turns every LF into a space, so the error prints as one long line. I want one error type, `XmlError`, with message, line and column, which lives with the XML reader. I also want one `xml_error_text(const XmlError&)` that both parsers share and that joins lines with `\n`. Then `ListingParse::error` becomes that struct, so callers read `.message` to get the bare message.

After that the GUI no longer needs to rewrite a lone CR, so it only turns CR LF into LF. The terminal has to tell the two apart. CR LF, which questions use, still becomes a space, a lone LF stays a real line break, and a stray CR is dropped. I am renaming `one_line` to `terminal_text` because it no longer always gives one line. In the tests, the listing text and the build message should now contain `\n`, and the Qt test should feed in a mix of LF and CR LF. A CLI test on a broken softlist should show "Message: mismatched tag" and "Line: 3   Character: 3" as separate stderr lines, with the item read before the fault kept.